The tree reader and the pattern reader each have their own code for filing an event node into a tree track, and they disagree. The pattern reader only stops negative indexes, so a very large index can wrap when narrowed. Both should route identically.

Today `TreeEventReader::file` clamps the index to 0 through 65535 before narrowing to `uint16_t`, and then asks `getTrack`. `PatternEventReader::placeInTrack` instead takes `std::max(index_, 0)` and casts it straight to `uint16_t`, so an index above 65535 wraps to a small track number rather than reaching the tree's last track. I will put one protected helper, `addToTreeTrack(node, index)`, on `EventRecordReader` beside `addToTempoTrack`. It returns early when there is no `sequenceNode` and otherwise clamps exactly as `file` does. I could have copied the clamp into the pattern reader instead, but that would keep two copies that can drift apart again.

Then every `file` call in the tree reader uses the helper, and `placeInTrack` forwards `index_` to it. The `<algorithm>` and `<limits>` includes move into the base implementation. I still need to check that the pattern reader file has no other use of `<algorithm>` before I drop that include there. The tree reader still calls `std::max` when resizing `patches`, so it probably still needs its own include. Tests should check four cases: a negative index lands in track 0, an index past 65535 lands in the tree's last track rather than a wrapped one, an in-range index lands in its own track, and nothing happens when there is no tree.